The downloader tests check a finished download by gluing the part files together with their own little helper. The command-line download tool does the same with a private join routine, noted as a placeholder until the real part combiner is on this branch. Neither exercises the combiner that actually produces the user's file. A bug in combining parts would go unnoticed even though every test passes. Tests and the tool should build the final file with the project's real part combiner and compare or report that result. The tool's exit status should reflect whether that combine worked.

Today the harness's `Joined()` reads `TempFileName()` plus ".0" when the size is unknown. Otherwise it walks the chain of parts named by start byte, appending each until it reaches `FileSize` or finds an empty part. It is const and never writes the target. The tool's `JoinParts` does something similar: it copies each part into `LocalFileName` in 1 MiB blocks and deletes the part. So the code that turns parts into the user's file is never tested here.

I'll replace `Joined()` with `Combined()`. It builds a `TCombineParts` on the record, runs the event loop until the callback delivers a `TCombineResult`, and expects `Ok` with the message in the failure text. Then it reads `LocalFileName`. A timeout gets `ADD_FAILURE` and an empty array, so the equality check fails cleanly. The helper is no longer const because it runs the loop and creates the combiner. Every `Joined() == content` call in this file and in the other test files switches to the new name.

The combiner works on its own thread. `TearDown` must therefore wait on `TCombineParts::WaitForThreads`, as it already does for the pings, so no thread outlives the temp home.

In the tool, `OnAllPartsDone` now starts a combiner held in a `unique_ptr`. The parts line and the CPU time are printed from the callback. Status is set from `result.Ok` before the app exits, and the message goes to stderr on failure. After `exec` I reset the combiner and wait on its threads, probably because ".0" is removed after the hand-over. One edge case is a download of unknown size, which the old test helper read as ".0". That path now relies on the combiner handling it, and the tests without a known length should confirm it does.